When reading starts, a record file that does not exist yet is created on the very first save tick, and so is the production file. Its header describes the meters from their start values. A meter whose frames arrive late, such as a standard producer on meter 2, therefore gets the wrong column headers and subscription line for the whole file, and its first rows carry empty values. A new file should be created only once the header can describe its rows correctly. A meter that never speaks must not block recording for long: after a short bounded wait, the file should be created with whatever is known.

Today `Sauv_Timer` rebuilds `nom_fichier_enr` and checks `durable::hasContent(chemin)`. If the file is empty, it writes the header from the settings and current readings right away, then appends the row and calls `surveille_donnees_figees`, `enregistre_production` and, once, the one-hour interval switch. Nothing checks whether the meters' options have been read. On the first tick after a start, meter 2 may still hold default values, so the header (columns such as HP2,HC2 instead of PROD, and the "Type d'abonnement" line) is fixed wrongly for the whole file.

I want a gate on file creation only. If the file already has content, rows go on at once as before. If it does not, I create it when `readings_.option_lue_of(1)` is true and, when `mode_interface == 1`, `option_lue_of(2)` is true as well. Otherwise I write nothing into that file on this tick. To keep a silent meter from blocking recording, I count ticks since the start of reading. After three ticks, and at least a minute of them, creation is allowed with whatever is known. The minute is ceil(60000 / periode_sauv_ms). A period below 1000 ms stands for full-hour mode, so I use one hour there, which gives three ticks. At 10 s the wait is six ticks, at 60 s it is three. The counter stops at the wait length so it cannot grow without bound. I reset it, together with `derniere_ligne_donnees`, in a new `debut_lecture`. Whatever starts reading probably needs to call it, and that still needs a look.

I split the tick. The record-file step becomes a helper that returns early when creation is not allowed. The production step gets the same `creation` flag, so prod.csv is not created early either, and its signature in the other file has to follow. The one-hour interval switch moves out of the record step so it still runs on ticks that write nothing. I compute the gate once per tick, so the count advances exactly once.

Tests should cover these cases. A late meter 2: no record or prod file on the first ticks, then the correct Production header and PROD columns on the first tick after its option is read. A silent meter across the three period cases: the exact tick on which the file first appears, with the default header. An existing file keeps receiving rows immediately after `debut_lecture`, even with no options read. The shared fixture should mark both options as read, so the older tests behave as before.